The benchmark's baseline for saving is supposed to stand for "the same save, minus the tree work", but it skips real parts of what a save costs. It writes the temporary file and renames it onto a target that may not exist, so no old file of that size is ever replaced and freed. It also never makes the rename durable. On top of that, it reads the source bytes with a single read call, which can return short. The baseline should do every step a real save does, so the comparison measures only the tree's overhead.

Right now writeWithFsync opens the source and reads it all with one ::read, exiting if the count differs from the file size. It then starts the clock and writes the bytes in 64 KiB chunks to `to + ".tmp"`, fsyncs, closes, and calls std::rename onto `to`. Nothing creates `to` beforehand, so the rename usually just links a name. A real save replaces an existing file of that size. The kernel then has to drop the old inode and its blocks. After the rename, a save also fsyncs the directory so the new entry survives a crash. The baseline pays neither cost, so it looks cheaper than it should, and the tree's overhead looks bigger.

My fix first puts a file of the same size at `to`, outside the timed region. Then the timed rename really frees an old file, as a save does. The timed section also gains an open of the parent folder with O_DIRECTORY, an fsync on it, and a close. Now the chunked write-and-fsync is needed twice: once for the untimed old file and once for the timed temporary. So I move it into a small writeFile helper rather than copy the loop. The single read becomes a loop that keeps going until the buffer is full. It exits when read returns zero or less, so a short read of a large file cannot fail the run for no reason. An empty source still works, because both loops simply never run.

Some gaps remain. The fsync return values and the folder open are not checked. If `to` has no parent component, parent_path is empty, so it is worth a quick check how callers pass paths. Any test should confirm that `to` ends up holding the source bytes, that no `.tmp` file is left behind, and that the timed span covers the rename and the folder fsync but not the read.